The main window's header ties the form to Qt. The click handlers take a QObject sender, and the program icon comes back as a QIcon, so anything that includes the form pulls in Qt. We want the form to be built on the toolkit's own abstractions so that it and its tests can run on any toolkit backend. Then Qt is only one implementation and no longer a dependency of the form.

Right now the header includes QIcon and declares SpeedButton1Click, SpeedButton2Click and BitBtn2Click taking QObject*. MainIcon also returns a QIcon. The implementation follows suit: it uses QImage for glyphs and QPixmap for the icon, calls setParent, setGeometry and setWindowTitle on Qt widgets, and sets tab order with QWidget::setTabOrder. The form therefore cannot be compiled against anything but Qt. The fix is to speak only the toolkit's vocabulary. Handlers take a UToolkit::TControl* sender. MainIcon returns a UToolkit::TPicture built from the XPM data, which is why the header now includes UPicture.h. The Qt conversion from TPicture to QImage/QIcon moves into the Qt backend. I prefer this to hiding Qt behind typedefs, because typedefs would still leak Qt headers to every includer.

On the implementation side, Put now takes TControl and TWinControl. Captions become std::string with the accented characters spelled as \u escapes. The edits, the two BitBtns, Panel2 and ProgressBar1 each get an explicit per-parent SetTabOrder instead of chained Qt tab calls. The form also sets its own icon. The window tests need to stop using QTest and QSignalSpy and drive keys and clicks through the toolkit's event path, so the same suite runs on every backend. Those tests should pin down the tab order, the default OK button, and that the icon is 32 x 32.